When a client computer drops out of a room's running game and then reconnects, the server's side does not handle its return. The server has already taken over that computer's players, and it keeps playing them. It may even finish a computer putt for a player whose own computer is back. The server log also gives no sign that the players came back. The turn owner should be named anew whenever players return or a start is announced, so that whoever reads "start" can aim at once. Any inherited putt that is already under way must be dropped if the player is no longer the server's to play.

Today ServeHost::onNetEvent reacts to a computer leaving by resuming the flow, so its players are played here. The network layer now also reports NetPlayersReturned and NetCatchUp, and this switch has no case for either. NetCatchUp only matters to a client, which replays the game's putts. Here it can join NetConnectionAdded and NetAim as an event that does nothing. NetPlayersReturned is different: it should log "back" with the returned names, passed through lineSafe like every other name in the log. Then it should call follow(flow_.resume(), lock), so that the turn owner is set from the current state and the flow goes on.

Ordering on NetStart is a second problem. follow() names the turn owner only after the "start" line has been logged. A returning client that waits for "start" could find that no turn owner is set yet. I want to split the turn-owner part of follow() into its own helper, nameTurnOwner. On NetStart I will advance the flow once, name the owner, log "start", and then follow the same step. follow() calls nameTurnOwner again, which sets the same value, so that is harmless. Reordering the log call inside follow() would not work, because "start" is logged by the caller and not by follow(). Advancing twice would be wrong.

putForInheritedPlayer drops the lock while chooseComputerPutt thinks, which can take kThinkingSeconds. In that time the player's own computer may come back. After the lock is taken again I will check three things: flow_.currentPlayer() is still this player, the phase is still FlowPhase::Turn, and player.IsLocalPlayer() is still true. If any of these fails, the function returns without putting. A return alone probably leaves nothing waiting, because the returned-players path already resumed the flow. That still needs a look.

Tests should cover several cases. A rejoin in the middle of a turn must stop the server from sending its computed putt. NetPlayersReturned must write a "back" log line and set the turn owner to the returned connection. On NetStart, the turn owner must already be set by the time "start" is logged. NetCatchUp must leave the server's state unchanged.